Today the configuration check and the HTML report each take a raw settings record and quietly turn it into its effective form inside. The report does this, then the check inside it does it again, and every caller gets whatever bytes it passes silently cleaned. The wanted outcome is that callers say explicitly that they are handing over the record the window would program. The check, the report, the command-line check and the tests should all judge that same record.

At the moment `checkConfiguration` accepts a `SettingsRecord`, and `Checker` calls `effectiveSettings` on it in its constructor. `ReportWriter` also calls `effectiveSettings` on the record it receives, and later passes that already-effective `record_` back into `checkConfiguration`, so the normalising runs twice. The type gives no hint about this. A caller can't tell whether the function wants raw file bytes or the record the window would program, and the "made here" comment in the header is the only promise.

I'll change the parameter to `EffectiveSettings`, so the conversion happens once, at the caller, and can be seen there. `Checker` then just takes `record.record()`. `ReportWriter` keeps the `EffectiveSettings` as a member and binds `record_` as a reference to it, so member order matters: `effective_` has to be declared before `record_`. `reactionOverview` is then fed `effective_`, which probably needs a matching overload; I still need to check that. The `defaults` in `others()` now need `.record()`. Users stay as they are and are still made effective inside, so the header comment should say only that.

Every caller of `checkConfiguration` has to change: the report's `warnings()`, the CLI's `runCheck`, the CLI tests, the report-consistency test, and this test file. Here that means the `found` helper and the three tests that call it directly wrap `c.record` in `effectiveSettings(...)`. Their expectations should not move. The tests need to keep pinning down that the same warnings come out, including the escaped control characters and the "00 → +" advice.